The replays worker today sends unpacked 7z demos through the shared archive manager one at a time, matching answers by id. This bookkeeping is fragile, and it breaks the name order of the records the page gets. A demo that fails to read because of permissions, an I/O error or the archive tool goes into the cache as if it were settled, so it is never tried again. Names that are not valid UTF-8 vanish silently, and repeated problems flood the log. Wanted: 7z demos arrive in name order, a stuck archive tool has a time limit that tests can set, failed reads are retried on the next refresh, skipped names are reported, and each problem is logged once.

At present the worker owns the whole 7z flow. The reader emits OnPacked, and QueueUnpack puts the reader index and archive in m_unpacks. StartUnpack then asks the SevenZManager singleton for an unpack. The answer comes back on the queued Do7zFinish or Do7zError slots, which are matched through m_extractId and m_extractSerial. FinishUnpack hands the record back, and DropStaleUnpack discards old answers. ConnectArchiveManager has to wire this up lazily, on our own thread, because the archive manager is built after us. That is a lot of state for one question: what is in this archive? Because the unpacks run out of band, a 7z record reaches the page whenever its answer lands, not in its place in name order.

I will move the unpacking into the read path itself, through ReplayArchive, which reader threads can call directly. Then the reader returns 7z records in order like any other demo, and every member that dealt with the unpack goes away: the queue, the extract fields, the QPointer to the archive manager, the two 7z slots and the connect step. The other route would be to keep the queue and reorder records after they arrive. That keeps the fragile id matching and adds a buffer, so I won't take it. A tool that hangs must not hold up a scan forever. There is a base time limit, with ReplayArchive::UnpackTimeLimitMs as the default. It is held in a static std::atomic<int>, because reader threads read it while tests set it through SetArchiveTimeLimit, and a change takes effect from the next refresh.

Caching needs a distinction. Some demos are really bad, and those are fine to cache. Others could simply not be read this time, and those are not. TakeRecord gains a `remember` flag, and m_unreadPaths collects the paths to leave out of the cache so that the next refresh tries them again. Loading the cache moves into LoadCache so it can act on the result ReplaysCache::LoadCache now returns. On Unix, names that Qt silently drops from listings because they are not valid UTF-8 are found with readdir and reported. LogOnce and m_logged keep a hundred identical failures from flooding the log. QPair and QPointer give way to QSet and <atomic>, and the class comment should state the new ordering and retry rules.

Edge cases to handle: a stop or destroy while an archive is unpacking. DoDestroy no longer has an extract id to clear, so cancelling the reader has to be enough. A time limit expiry must count as unreadable, not as a bad demo. The cache must still hold every listed file, which a static_assert comparing MaxFiles with MaxRecords guards.

For tests I will use a fake archive tool script that records its calls and pid. The stop test should block on a gate archive until the test lets it go, so the stop reliably lands mid-scan. cleanup should restore the time limit. Other tests should check that a failing or timed-out tool leaves its demo uncached and retried on the next refresh, and that 7z records arrive in name order.